Switching themes leaves parts of the plugin window in the old colours. Each view keeps its own list of which colours to refresh on a theme change, so the editor, the settings window and the module pages can each miss something. The aim is for every view in the editor to follow the current theme, both when it opens and on every later switch, without each view keeping its own theme bookkeeping.

Right now the editor registers itself as a theme listener. In changeListenerCallback it calls lookAndFeel.applyThemeColours() and repaints. Any child that needs new colours has to register on its own and refresh itself. VocalEffectsContent, AtmosphereContent, WelcomeScreen and SettingsWindow all keep separate listeners, and SettingsWindow has to push sendLookAndFeelChange by hand. That is where stale colours come from. The look-and-feel is gaining theme colour IDs that applyThemeColours fills in, and views will read them through findColour. Each view will refresh itself in lookAndFeelChanged, which JUCE calls when a component's look-and-feel is set or changes.

So the editor should drop its own listener and callback. It should set the look-and-feel after mainView and the tooltip window are already children, so they get lookAndFeelChanged straight away. The destructor keeps setLookAndFeel(nullptr). Re-broadcasting on later theme switches is probably the look-and-feel's job now, and I still need to check that. A test should switch themes with the editor open and confirm that the pages and the settings window show the new background and text colours.